The Write to Several Radios checks (a fleet of five with the third radio failing, and stopping the batch while it waits for a radio) can only be driven by a test that names a concrete session type. Each check then builds and owns its own session. This keeps them out of the shared tests that run every case in both programmers, Varo16 and Varo199V3, and that are now also taking over the start-up checks. The fleet checks should run on whatever session the caller already has open, in either program and either language, so one test body covers both programs.

Today `CheckFleetOfFive` and `CheckFleetStopWhileWaiting` are templates on `Session`. Each builds its own session inside, `CheckFleetOfFive` from a language string, and checks `s.app` before going on. They then reach into the concrete type's members: `s.folder`, `s.View()` and `s.app->Help()`. `RunFleetWindow` already takes a `SessionBase&`, and `s.Frame()` and `s.ChannelView()` are already used on the session here, so most of the body already works against the common base. Only the construction and those member accesses tie the helpers to one program's session class.

The need comes from the tests moving toward the both-programs harness. The start-up checks are leaving the per-program Varo16 and Varo199 test files for the sheet test, which runs every case in both programmers. There the session is made by the harness and handed over as the base, so a helper that constructs its own `Session` cannot take part. I could keep the templates and instantiate them twice, but then each program's test still owns the session and the case is still written twice. Instead I'll have both helpers take a `SessionBase&` and use the base's accessors: `Folder()`, `ChannelView()`, `Application()` and `HelpPage()`.

Language needs care. Before, `chinese` was computed inside as `language == "Chinese"`, an exact match. The start-up data shows why that is fragile: a lower-case "chinese" finds the Chinese module but keeps the program's own words English. So the caller, which knows what it started, should pass `chinese` explicitly. That flag only picks which help folder is copied ("chHelp" or "enHelp"), so the meaning does not change.

I'll also narrow the parameters. The lost frame is always 2 and the typed cell is always column 1, the Rx Frequency, so `frame` and `col` become fixed inside. The comment has to say this: the caller's `row` must be a channel that write frame 2 carries, or the third radio would fail for the wrong reason or not at all. The variable name becomes a `std::string`, so `setenv` and `unsetenv` need `.c_str()`. The help check changes from testing `s.app->Help()` for null and then reading its page to `s.HelpPage().endsWith(page)`. I still need to look at whether `HelpPage()` copes with no help window, or an empty result would hide a missing window. Closing still goes through `s.Application().Help()->close()`. The `QVERIFY(s.app)` guard leaves the helpers, so callers must check that the application started before calling them.

The rest stays as it is. `FleetBehindPort` still has five radios with the third losing its frame. The window is pictured after the fourth radio. The log must have five records, the third with the "Verify: The radio differs from the document in " reason and the first naming the document title. The radios read back after unplugging must hold the channel, except the third. For the stop case, the data folder must not exist before Open Folder and must exist after it, and no fleet log may be written.

Callers then have to change. The per-program fleet tests, or the shared sheet test if they move there, must open the session themselves, pass `chinese`, and pick a row whose channel sits in frame 2 for each program's model. The tests should pin down that the fleet of five passes four and fails the third in both programs and both languages. They should also confirm that F1 still lands on the command's page, and that stopping while waiting for a radio leaves "0 written and verified, 0 failed" and no log in either program.